The test fixtures each switch the working directory into a temporary directory by hand and, afterwards, force it to the system temp path instead of where it was. This is repeated everywhere and easy to get wrong. Entering the temporary directory and restoring the previous working directory should happen automatically, tied to the directory's lifetime.

Today the `window_fixture` constructor calls `QDir::setCurrent(dir.path())` before writing `sensor.ini`. The destructor resets `window` and then sets the current directory to `QDir::tempPath()`. The engine, registry, catalogue, download and simulator tests repeat the same pair in their `init` and `cleanup`. That duplication is fragile. The restore goes to the system temp path, not to the directory that was current before. And every fixture has to restore before the `QTemporaryDir` is destroyed, because deleting the directory you are standing in can fail on some platforms.

I'm folding this into a RAII type in the shared support header. It enters the temporary directory when constructed and restores the previous directory when destroyed. A plain `QTemporaryDir` plus manual calls is the pattern the code already suggests, but it leaves ordering to each fixture. In this file I only drop the manual calls and include the header. The `dir` member's type in `window_fixture.h` probably has to change too, and that still needs a look.

The helper must change directory at construction, because `sensor.ini` is written by relative path right afterwards. It also has to keep the same `isValid`, `path` and `filePath` calls that the other fixtures use. The explicit `window.reset()` in the destructor still runs before the members are destroyed, so the window goes away while we are still inside the directory.

A test should pin down two things: files created by relative path land inside the temporary directory, and after the fixture is gone the working directory is back to where it was before.